Several places in this PDF code throw away a return value with a bare (void) cast. These are closeSubpath in s, b and b*, skipInline when the inline dictionary fails, and Edr_Node_adjustDrawListShares when the draw-list table is cleared. A reader cannot tell whether a failure is lost there. Each discard should say why ignoring the result is correct, so reviewers and static checks can trust it.

Right now ops, opb and opbStar call closeSubpath, throw its result away, and pass on to opS, opB or opBStar. opID calls skipInline after inlineDict fails and returns the dictionary's error. Pdf_DrawListTable_clear drops each node's draw-list share with Edr_Node_adjustDrawListShares before releasing the node. None of these explains the cast. Other files in the same sweep annotate their discards too, such as the JPEG source and Vfs_close, so I am following that convention. I am not rewriting the calls to propagate results, because these discards are correct. closeSubpath always answers 0, and a failure to close is kept as the document's deferred error. skipInline only steps over the data and always answers 0, and the dictionary's error is the one worth reporting.

The claim for the draw-list release needs care. The return is 0 because a release waits for the lock and the table holds only draw-list nodes. I still need to check Edr_Node_adjustDrawListShares to make sure both conditions hold. For b and b*, a short "as for s" keeps the three consistent without repeating the same sentence. Behaviour does not change, so existing tests of path painting and inline images are enough. No new test is needed.